Loading a supplier's price file into PRICE should make the table match the file exactly, while reusing the existing rows where it can. When the file has a row with the same goods code and expiry date as a row already in PRICE, that row should be rewritten in place rather than replaced by a new one. Rows the file no longer has should go, and new ones should be added. Repeated codes on either side, empty expiry dates and wholly empty records must all come out right. Every value should come from the file, including empty ones, and the result must be committed.

Today copyRecords sends every record of the DBF through one prepared insert. CopiedColumn keeps the parameter index for that one statement, and each row's values are bound and executed straight away. Text cells are trimmed of blank padding, and unreadable cells load empty and are counted. Because the columns are tied to a single insert statement, the load cannot rewrite a row that already exists. I still need to check what ImportPriceFile does to the old rows before the copy starts.

I want the copy to stop knowing where rows go. The plan is to make copyRecords collect each record into a vector of QVariant and hand it to a write callback. CopiedColumn keeps the field name instead of a parameter index. A helper, paramsOf, resolves the index for each name on any statement, so an insert and an update can both be bound from the same values. The match key is the goods code plus the expiry date's Julian day, with 0 for an empty date. It goes in an unordered_map with its own hash. Each key maps to the existing rows that carry it, and each file row uses one of them up. I am not using an "update or insert" keyed on code and date, because PRICE may already hold duplicate keys and so may the file. That form would fold duplicates together, when they have to pair off one to one.

The edge cases follow from that pairing. If the old table has two rows for a key and the file has one, one row is rewritten and the other is deleted. If the old table has one and the file has two, one is rewritten and the other is inserted. A row with an empty date matches another empty-date row with the same code. A key that is only in the old data, like D, is deleted. A record that is completely empty in the file still becomes a row with empty values. Every column is bound from the file on update too, so an empty file value clears the old one instead of leaving it. The new includes are needed for the map and the callback.

The test should fill PRICE with a duplicate, a row the file repeats, a row with an empty date and a row that disappears. The file should change values, duplicate a code, add a new goods and add a blank record. Reading PRICE back ordered by IDTOVAR and PRICE must give exactly the file's rows. It must also check that PriceSet and a separately committed count both show six rows.